Two engine test fixtures each carry their own copy of the logic that rebuilds the file's image after every wipe pass from the recorded writes, and the copies have drifted apart. One copy keeps going after a failed expectation and can then touch an empty list or write past the end. I want one shared, careful version that both fixtures use.

Today PassContentTest has a protected Passes method, and PassesTest rebuilds the passes inline. Both treat a write at offset 0 as the start of a new pass and count how often each byte is written. The PassesTest copy only does EXPECT_FALSE(passes.empty()) and EXPECT_LE on the end offset, then calls passes.back().replace anyway. So a stray write before any offset-0 write, or one that runs past length, leads into undefined behaviour instead of a clean test failure. The PassContentTest copy handles this properly: it reports ADD_FAILURE and skips the write. It also reports the first byte in each pass not written exactly once, then breaks, so a bad pass does not flood the output.

I'm moving the careful version into the shared test support, as a free function PassImages next to WriteRecorder. Its header comment states the contract: pass length, every write inside a pass, every byte once. Its size parameter uses std::int64_t. Both fixtures then call it, and their private copies go away. Their existing assertions on pass count and per-pass content should still hold unchanged.